Notification read states and feed kinds are passed around as bare integers such as -1, 0, 1, 2 and 3. Tests and callers compare against these numbers, so their meaning is hard to follow and easy to get wrong. The states should be named values instead, used consistently everywhere.

In this form, ShowNext searches Notifications for the first record whose GetNew() differs from DisplayedState. Display marks the record it shows with SetNew(DisplayedState). Elsewhere the same state is a literal 3 in the tests, and the other states are bare numbers too: -1 for not set, 0 for handed out, 1 for unnotified, 2 for read. Feed kinds like 2 and -1 are literals as well. A single named constant here does not tie those numbers together. I want one scoped ItemState type with NotSet, HandedOut, Unnotified, Read and Displayed, so the values type-check and read the same everywhere. Here that means using ItemState::Displayed in both places.

The behaviour must not change. ShowNext still skips only displayed records, and Display still marks the record it shows. Probably GetNew and SetNew need to take ItemState, and DisplayedState should go away. The tests should compare against ItemState::Displayed after Display and after auto-advance, and against NotSet on a fresh record. The update notice ID -2 should be compared through UpdateNoticeID.